The companion process uses more memory than it should. A GL driver (which brings in libLLVM), the SVG loader and OpenSSL end up loaded in its own process, and its web process runs with the JavaScript JIT on. It is a small resident desktop helper, so this weight is wasted. It should stay lean: no such libraries in the main process, and the web process running without the JIT.

Right now GtkApplicationShell::run only limits GDK to the x11 backend before it creates the application. It does nothing else to the environment, so anything the web view needs has to be configured later, per view. The web view already turns off hardware acceleration and the page cache in its constructor, but that only covers settings. It doesn't stop GL from initialising in this process, and it does nothing about the environment the WebKit web process inherits. The status item also looks for quillo-companion.svg, and drawing an SVG pulls librsvg into our process.

I'm moving the web-view tuning into a shared WebKitProfile. The process-level part, prepareProcesses, has to run before GTK opens the display, because anything set after that is too late for GDK and for the web process that gets spawned later. The icon check switches to a PNG, so the icon folder probably needs a PNG installed too; I'll check the install step. The end-to-end test should confirm that /proc/<pid>/maps contains no libLLVM, librsvg or libssl.so. It should also find the WebKitWebProces child and confirm its environ has JSC_useJIT=0 and no GDK_GL= entry.